Network address resolution still calls the POSIX resolver directly, while the rest of the socket layer is moving onto the engine's own platform socket wrapper. That keeps this code tied to Unix headers and means it cannot build on other platforms. Resolution should go through the platform layer, must stay usable from both the receive thread and the main thread, and must keep the stored address in network byte order. Callers, including tests, also need a simple way to read the address as a plain host-order number.

Today, initIpAddress handles literal dotted text first. For a host name it calls getaddrinfo with an IPv4 stream hint and copies sin_addr.s_addr from the first answer into m_uAddress, which the header documents as network byte order. It then sets m_bResolved and frees the answer. The file includes arpa/inet.h and netdb.h for this. The connection class is being rebuilt on core2d::CCSocket, so I want this lookup to go through that layer as well, calling CCSocket::lookupIPv4, and I want to drop the POSIX includes. I still need the lookup to be usable on any thread, because the receive thread and the main thread can both resolve.

I read lookupIPv4 as returning the address as a plain host-order number. Turning that number back into network order with htonl would pull arpa/inet.h back in. So I split the value into four bytes, most significant first, and memcpy them into m_uAddress. That gives network order on any endianness and keeps getAddress's contract. For callers that want the number directly, I'm adding getHostOrderAddress, which reassembles those bytes, so 127.0.0.1 reads as 0x7F000001. When the lookup fails, the function returns before setting m_bResolved, as before, so isValid stays false. A test should check both getters for 127.0.0.1 and for a resolved name such as localhost, and check that an unknown host stays invalid. Other callers of the removed headers, and getIpName's formatting, probably still need a look.